With the range limited to 100–3000, a start or stop typed exactly at the edge of the keypad's forbidden gap is accepted. The resulting span is the narrowest that 201 points allow. After that, the point-count row reports a maximum below 201, and re-entering 201 is treated as a change or clamped. A sweep the instrument accepted should keep its point count valid and unchanged.

StimEntryGap gives the band of start or stop values the keypad refuses, and its edge is meant to be the narrowest span the current point count still allows. The span for 201 points is nominally 200 steps. The gap edge leaves it at about 199.5 steps, less whatever rounding comes from taking the difference of the two ends. PointCountRange probably derives its upper bound from that span with a strict or truncating comparison. So a sweep that the gap logic deliberately let through probably comes back with a maximum of 200, and SetPointCount(201) then probably clamps or counts as a change. The gap, the row limit and the setter disagree about the same boundary. I still need to check which side has the tolerance wrong.

I want one definition of "narrowest span for N points" with the same tolerance for half a step and the rounding of the ends. The gap computation and PointCountRange should both use it, so the edge the keypad accepts is always a span the row and the setter accept. Widening the gap instead would move a boundary users already rely on.

The tests cover both ends. One sets MinFrequency 100 and MaxFrequency 3000, then sets the start to StimEntryGap(false, false).first. The other sets the stop to StimEntryGap(true, false).second. Each then calls SetPointCount(201) and checks that NPoints stays 201, that PointCountRange().second is 201, and that no change is reported and no signals are emitted.